The decoder plugin carries its own idea of which files it handles. It has a hard-coded type string listing the extensions it reads, plus a second hard-coded list of which extensions are tracker modules. It also checks for "cda" by name to pick the CD road. The same facts are now held in one shared format table that other parts of the player consult. The decoder's copies can drift from that table without anyone noticing. The decoder should take its readable types and each file's kind from the shared table, so that adding or changing a format happens in one place.

Today the decoder builds `readTypes()` from `kBaseTypes`, a literal list of twelve extensions. It appends "*.wma;*.cda;" only when `audio::mediaBackend()` is present. When it opens a file, it lowercases the suffix and asks `isModule`, which checks against a fixed list of seven module extensions, whether to call `musicLoad`. A literal comparison against "cda" sends CD tracks to `cdStreamCreateFile`, and everything else falls to `streamCreateFile`. All of this repeats what the shared format table already knows. Other callers are moving onto that table: the mpv graph's byte-seeking set, the shell registration page's icon and verb letters, and the info plugin's tag writer. So the decoder is one more place to bring in line.

For opening a file, I'll replace the suffix check with a `kindOf` helper that calls `FormatOfFile` on the encoded path and returns the row's `kind`, or `MediaKind::None` when no row matches. The module test becomes `kind == MediaKind::Module`, and the CD test becomes `kind == MediaKind::CDAudio`. Unknown files still go to `streamCreateFile`, as before. One detail: `FormatOfFile` takes a std::string, so I pass `QFile::encodeName(path)`. That matches how the file name reached us, rather than `path.toStdString()`.

The type string is the trickier part, because the host may depend on its order. A plain walk over `FormatRows()` would list formats in table order, and the decoder could also pick up rows it never reads. So I'll only take rows with a positive `decodeOrder`, and sort them by that value. I'll keep the media-module gate by checking `KindInfo(row.kind).need`: rows needing nothing are always listed, and the rest only when the backend exists. That way WMA and CDA still depend on the media module without being named. Whether each row's `decodeOrder` and `need` are actually set so the result reproduces the old string needs a look in the table. I also need to check that the table's extension field already carries the leading dot, since I write "*" then the extension then ";". The old `QFileInfo` include may become unused.

Tests should pin down a few things. `readTypes` with and without the backend should equal the old two strings exactly, in the same order. Each module extension should still load as a module. A .cda file should take the CD road. Uppercase extensions should still be recognised through `FormatOfFile`, since the old code lowercased the suffix and behaviour here depends on how the table matches case.